The undo's checks before it acts still read journal lines as loose JSON. It picks out fields by hand and validates the line format in a separate, hand-written way. The journal writer now records typed entries, so the undo keeps a second copy of the format rules that can drift from the writer's. File names in the "later runs touched these" refusal are also built from native path strings, which are not UTF-8 everywhere.

The undo should read each line in the same structured form the writer uses. Any malformed line, in the run being undone or in a later run, should be refused as a forged journal. Names should be reported in UTF-8 on every platform. A relative music folder in a header must stay inside the base.

The survey and later-change checks work on raw nlohmann::json. SurveyRun first runs CheckLine on every line of the run being undone. CheckLine calls EntrySong, EntryMusicPath for "to" and "path", EntrySource for "from" unless the type is "copy", and EntryKept. For "row-rewrite" lines it also checks the "old" object through StoredFromJson. After that, SurveyRun compares type strings to decide whether rows were touched. EachTouched asks for the song, skips "folder" lines, and reports every present "to" or "path" key. That is a parallel decoder of the format the writer produces, and the writer is moving to a JournalEntry variant.

I'll make each line go through EntryFromJson once and work on the variant from then on. Row detection becomes holds_alternative on RowAddEntry and RowRewriteEntry. For the file a line changed, I'll visit the variant. Any entry with a `to` member yields that path. TagEntry, FileRemoveEntry, FileRestoreEntry and TagRestoreEntry yield their `path`. Everything else, folders and rows included, yields none. That replaces the explicit folder skip. It assumes no entry kind carries both `to` and a relevant `path`. The old loop would have reported both, so I need to confirm that against the entry types. The song comes from SongOf on the entry.

CheckLine goes away, so EntryFromJson has to enforce what CheckLine did. That includes the row-rewrite check on old values, and it must fail with JournalForged rather than a plain runtime_error. Both callers catch only JournalForged and turn it into a refusal naming the run. I still need to look at how EntryFromJson reports errors. One deliberate widening is in RequireNoLaterChanges. Later runs used to be read leniently, and now each of their lines is fully decoded too. A malformed later run is refused as forged instead of being half-read.

The hash key used to be "file " plus the path's native() string, and the shown name used (music / file).string(). On a platform with wide native paths, the first is not even a narrow string, and the second is not UTF-8. Both become Utf8FromPath. Changing the key is harmless because the survey and the later-run scan build keys with the same function, and they are only compared within one process. The listing code elsewhere is moving to the same helper, which keeps names consistent.

RecordedMusicFolder used to resolve a relative "music" by running the header through EntryMusicPath, which was written for entry fields. Now that header decoding has its own typed path, I'll check the relative folder directly. It must be a plain relative path, otherwise the code throws JournalForged with "папка музыки вне базы" followed by the path. Absolute folders are returned as before. The include of undo_run.h is dropped. I'll add utf8_path.h, variant and type_traits.

Tests should pin down several cases. A run of a folder and a copy into it records only the copied file as touched. A later run that moves that file blocks the undo, and the Cyrillic name appears correctly encoded in the message. A row-rewrite line without "old", or with bad old values, is refused as forged. A later run with a malformed line is also refused and named. A header with a relative music folder containing ".." is rejected, while an ordinary subfolder resolves under the base.